The GUI definition reader carries its own private copy of the Go-compatible JSON reading rules. These are: invalid UTF-8 bytes become U+FFFD, only the first JSON value is read, nesting past the depth limit is refused, and numbers beyond float64 are refused. The same rules are probably needed wherever the project reads JSON the way Go's decoder does. A second hand-kept copy can drift from the others and start accepting or refusing documents differently. Move this behaviour into the shared Go-compatibility layer, and have window decoding use it with no change in what it accepts, rejects or reports.

Right now DecodeWindow does four things in a row. It passes the raw bytes through validUtf8, which swaps each byte that is not valid UTF-8 for U+FFFD and returns the text unchanged when it is already valid. It then calls firstValue, which skips leading whitespace and, for an object or array, scans with string and escape tracking to find the closing bracket. That scan also reports tooDeep once the bracket depth goes past kMaxJsonDepth. Next comes parseDocument, which turns Json::out_of_range into the "cannot unmarshal a number beyond float64" error and any other Json::exception into its what() text. Only after all that does the shape checking start.

None of this is specific to GUI definitions. It is a copy of how Go's encoding/json reads a document. Keeping it in an anonymous namespace here means any other reader that needs the same behaviour has to copy it again. The copies can then disagree on edge cases such as escape handling inside strings or the depth boundary. This file already depends on gocompat for utf8, json_read and parse_number, so that layer is the right home.

I will add a gocompat/json_decode header with a decodeFirstJsonValue function. It takes a string_view and a depth limit and returns a result with ok(), a std::string error and a Json value. The depth stays a parameter instead of a fixed constant because kMaxJsonDepth belongs to this model, and other callers may want a different limit. The error is a std::string rather than platform::Error so that gocompat does not need Qt. The caller wraps it with QString::fromStdString. After this, the utf8 include is no longer needed here, but json_read and parse_number stay for the width, height and settings readers.

The moved code has to keep its exact behaviour. The depth check uses depth > limit, so exactly the limit passes and one more fails. The error text "exceeded max depth" and the float64 message must stay word for word. An escape inside a string skips the next byte. Text that does not start with { or [ after whitespace goes to the parser whole, so trailing garbage after a scalar still fails as before. An unclosed object also goes whole and lets the parser report the error. The depth scan runs on the text after the U+FFFD replacement, as it does today. Replacement only touches non-ASCII bytes, so brackets and quotes are not affected either way.

One wording detail is worth a second look. Every exception message used to go through QString::fromUtf8, and the new path uses fromStdString. These should match for UTF-8 text, but I will confirm that the error strings reach callers unchanged.

Tests for the shared function should pin down these cases: invalid bytes inside a string come out as U+FFFD; content after the first closing bracket is ignored; a bracket inside a string, including after an escaped quote, is not counted; nesting exactly at the limit parses and one deeper gives the depth error; a number like 1e400 gives the float64 message; leading whitespace before the value is accepted. The existing DecodeWindow tests should keep passing as they are.